The Quillon ini settings are read separately and threaded by value through CScreenDlg, LoginSession, CKestrelView and the screening panel. Each then re-derives terminal folders on its own. The screen dialog should instead get its home-folder information from the shared application state, so its constructor no longer needs an ini argument.

Today CScreenDlg takes a QuillonIni by value and keeps a copy in ini_. It also forwards that ini to its ScreeningPanel. Every time it opens the growth dialog, the rank selector or the histogram backtest, it calls ReadTerminalFolders(state_.home, ini_), which rebuilds the folders from the path and the ini copy. state_.home is probably becoming an object that owns both the path and the parsed terminal folders. In that case the dialog can use state_.home.terminal() by const reference and state_.home.path() where it needs a path. Keeping ini_ around would just leave a second copy that could drift from the state.

So I drop the parameter and the ini_ member from the header. That breaks every caller. LoginSession, CKestrelView, the panel's constructor and the screenshot tool's main and helpers all lose their ini as well. The file dialogs that build from state_.home.string() or state_.home / "pro1" need path() now. A test should check that the studiesExport folder the dialogs use matches what the state's home reports.